The history writer keeps two ways to emit records. One collects single records in an internal buffer of about a megabyte per writer. The other writes runs of whole records straight to the file. Callers now lay out their own runs, so the buffering path only adds a large allocation, an extra copy and a flush step that every caller and the commit have to remember. I want one way to write records, a run of whole records per call, with no hidden buffer. Write failures should still be reported once, and commit or discard should still leave the history file either complete or untouched.

Right now `HistoryWriter` owns a `buffer` with `capacity` and `used`. `create_history_file` sizes it to `kWriteChunk` (1 << 20) rounded down to a whole number of records. `append_record` encodes one record into it and calls `flush_history` when the space left is smaller than `record_length`. `write_records` already sends a caller's block with a single `write_fully`, but it first calls `flush_history` so that buffered records keep their order. `commit_history` also starts with a flush. The result is two write paths that share state.

I'll remove `append_record`, `flush_history`, the buffer fields and `kWriteChunk`. `write_records` then only checks `failed` and `size == 0` and writes directly. `commit_history` begins with `ok = !w.failed` and no longer flushes. `remove_temp` and commit stop resetting the buffer. I'm not keeping `append_record` as a thin wrapper that writes each record on its own, because that turns a buffered loop into one syscall per record. Any caller still making per-record calls should build a run with `encode_record` and hand it over. I still need to search the project for remaining uses of `append_record` and `flush_history` and convert them.

The failure behaviour has to stay the same. `report_write_failure` prints "Could not write file" once and sets `failed`. After that, later `write_records` calls drop their data, and commit returns false after removing the temp file. The header comment on `write_records` should say this, now that `flush_history` no longer documents it.

For the test, I'll encode 100000 records of 24 bytes into a vector with `encode_record` and write them in one call. The test should check that the target file is untouched until `commit_history` and that the committed bytes match. It should also check that a discarded run written with `write_records` leaves the earlier file and no temporary file behind.